The installer can only run through its window: the checks before an installation, the package scan, the file copies and the finish (launchers, settings file, package removal, report) all live inside the window class and are driven by its buttons and timer. There is no way to install from a script or a terminal, for example with `install --unattended --accept-agreement --keep-package`. An unattended installation should take the same steps, refuse for the same reasons with the same messages, and leave the same result. The window should keep behaving exactly as it does now.

Today mForm owns every part of an installation. It holds m_folders and m_installFolder. packageFolder() builds the "base" path beside the program. startInstall checks four things in turn: that Check1 is ticked, that the package's vexa.exe exists, that the folder is not relative, and that it is not the package or inside it (isSameOrInside). getflowstr walks the package into fileList and creates folders as it goes. copyNext copies one entry per Timer1 tick. finishInstall writes the launchers, the settings file, removes the package and calls sendReport, which fires a GET with a 30000 ms drop. None of this can run without a constructed window, a QCheckBox and a line edit.

I don't want to build a hidden mForm for unattended use, and I don't want to copy these steps into a second place where they would drift apart. Instead I'll move them into a plain Installation object that holds the folders and the install folder read at scan time. mForm keeps that object as m_installation, built from the moved InstallerFolders. folders() and packageFolder() become one-line forwards, so callers of the window keep working. The window keeps its own job: pacing copies with Timer1 at copyTickMs and showing progress. files, fileIndex and fileList stay on the form for that.

startInstall shrinks to one call, m_installation.refusal(agreed, path->text()). It shows a non-null result as a tip and otherwise starts the scan and the timer. The refusal must keep the same order and message texts, including the separator in the relative-path message. It must also still refuse before the scan creates anything, because a folder inside the package would be copied into itself and then deleted with it. The folder box stays read-only until the finish has read it. finishInstall sets the finished state, then hands off to the installation's finish and its report, still not waiting for the answer.

Other pieces follow from this. mForm.cpp loses its includes for FolderNesting, Launchers, PackageLinks and the network reply, and the report timeout moves out. getInstallPath reads folders().dataFolder. The getflowstr, copyNext and sendReport declarations go away. The scan benchmark should call the installation's scan and count the manifest it returns, and I'll add a whole unattended run against a bundle-shaped package. writeLaunchers now returns what it wrote, probably so an unattended run can report or record it; its callers need a look.

Tests should check that each refusal case returns its message and that a valid case returns a null string. The scan's manifest should match the old fileList order, and the link rules must still hold: folder links are not followed and file links leading outside the package are refused. An unattended install with the agreement accepted and the package kept should return StatusOk. A report sent to a port that refuses it should not hold the run up.